While a message box is open, playback keeps going, but the progress bar and the clock freeze until the box is answered. They should keep moving so the display matches what is playing. Two things must not change: no new command may start while a box is still asking, and the keyboard focus must stay in the box rather than jumping back to the play button.

Right now the Timer1 timeout is wrapped in a check on QApplication::activeModalWidget(). Any open message box therefore skips the whole Timer1Timer tick: the bar, the clock, the focus step and the end check all stop together. Only the end check has a reason to wait. Timer2 keeps its own modal guard, and I leave it as it is.

I could put the guard back at each spot inside Timer1Timer. Instead I let the tick run every time and make the parts that must wait check for themselves. The focus step, keepKeyboardFocus, already returns early for an open popup menu, so it gets the same early return for an active modal widget. Otherwise each tick would pull focus out of the box onto the play button, and a screen reader would announce that. The end check must also wait until the box is answered. I still need to look inside Timer1Timer to confirm it tests activeModalWidget itself and does not rely on the outer guard I am removing. I update the comment in bindState to describe the split. A test should open a modal box and fire Timer1, then check three things: the bar and clock advance, focus stays in the box, and no end-of-track command starts until the box closes.